The factory tests check what `CreateListObject` and `CreateItemObject` return by casting the result to the concrete media and hardware classes. They also build ad-hoc list and item subclasses that fit neither kind, to show that the free, modified, expand, compress and assign routines ignore them. That ties the tests to the class hierarchy instead of to what callers rely on. The tests should confirm that each code yields an object of the right kind, with the right type name and field layout. They should stop assuming that arbitrary foreign subclasses can exist and must be tolerated.

Today `CreatesByCode` checks each created object with `dynamic_cast`: the media list to `TCartListClass`, the hardware list to `THardwareListClass`, and the items to `TCartClass` and `THardwareClass`. The file also defines `OtherItem`, a `TBaseCustomClass` built from `MediaFieldSet()`, and uses `test::OtherList`. Together they drive `NoObjectAndOtherClassesAreLeftAlone`, which passes these objects, and null pointers, through `FreeListObject`, `IsListObjectModified`, `ExpandListObject`, `CompressListObject`, `AssignListObject`, `FreeItemObject` and `AssignItemObject`. It then asserts that nothing happened.

The need comes from how the model is being reshaped. A list file is now written straight from an item's field set and value kinds through `Fields()`, `KindAt` and `TextAt`. The field tables are also being reduced to fixed name strings, where order is what list files, clipboard text and exports rely on. With that shape, an object's identity is its kind and its field layout, not its C++ subclass. A list or item outside the two known kinds is something the model does not expect. So a test that invents one and checks the routines skip it pins behaviour that is probably no longer meaningful. It also keeps those helper classes alive only for that purpose.

I could keep the `dynamic_cast` checks next to new ones. But that keeps the tests coupled to concrete class names, and they would need rewriting whenever the dispatch stops depending on them. Instead I check the list's `Kind()` against `ltMedia` and `ltHardware`, keeping the `GetListType()` name checks. For items, I check that the first field name is "TITLE" for media and "NAME" for hardware, which matches the head of each name table. A plain non-null assertion comes first, so a null result fails cleanly instead of crashing on the member call. The item checks dereference directly, so a null item would crash rather than fail an assertion. That is acceptable for a factory that must succeed for those codes.

The null-code cases stay unchanged: `ltNone`, `TListType(9)`, item codes 0, 3 and 255, and the item type derived from the unknown name "Other" must all still give null. Removing the whole "left alone" test also drops its null-pointer calls to the free, modified, expand, compress and assign routines. I need to check whether the dispatch tests further down still cover those. If they do not, the null cases deserve a small test of their own, with no foreign subclass involved.

Other pieces have to move with this. With no remaining users, `test::OtherList` can probably be removed from the test helpers, and so can the `OtherItem` definition and the `AddItem` use in the removed test. The list-file tests are moving onto a shared globals fixture, and I will check that this file's fixture needs nothing from it. The remaining tests should pin the kind, type name and first field name for each code.